The art generator renders language flags, bursts and stars only at the base size, while country flags, icons, frames and lettering are produced at each drawing ratio (3, 2 and 1). High-density displays therefore get blurry upscaled versions of these three sets. They should be generated at every ratio like the other ratio-aware sets.

Right now main builds a list of group lambdas. MakeScenes, MakeLanguageFlags, MakeBursts, MakeStars and MakeSounds run once, with no ratio. Then a loop over 3, 2, 1 wraps country flags, icons, frames and lettering in at_ratio. I'm teaching LanguageFlag to read DrawingRatio(), scale its sampling grid and set the device pixel ratio on its images. So MakeLanguageFlags, and probably MakeBursts and MakeStars too, need the at_ratio wrapper to produce the finer variants. I move those three into the loop and push_back them next to icons, frames and lettering. Scenes and sounds stay single groups.

The loop walks the ratios from largest to smallest. That keeps the existing "largest groups first" ordering, so the parallel workers still finish close together. Bursts and stars likely need their own drawing code checked for DrawingRatio support. Otherwise the ratio-2 and ratio-3 outputs would just repeat the base image, and that still needs a look. A test should check that each ratio emits language flags sized 150 × 182 times the ratio. It should also check that they carry that device pixel ratio, and that the output file names don't collide between ratios.